The download registry test that checks which video records survive re-adding a group loops over the records of a list that no longer exists once the loop starts. This is undefined behaviour, so the test could pass or fail by chance or crash under sanitizers. The test should read records that are valid for the whole loop.

The test collects item ids with a range-for written as `reg.CopyList(DT_VIDEO)[0].records`. CopyList probably returns its groups by value. The range-for keeps only the final reference alive, which is the `records` member reached through `operator[]` on the returned vector. Lifetime extension does not reach back through `operator[]` to the temporary vector, and before C++23 that vector is destroyed when the range expression ends. The loop then walks freed memory. The test may still look like it passes, but AddressSanitizer or a different allocator could make it fail or crash at random.

The simplest fix is to store the result of CopyList in a named const local and iterate over its first group's records. That keeps the owning vector alive for the whole loop. I won't rely on C++23's wider temporary lifetime rules, because the build standard may not be that new. The `EXPECT_EQ` on `complete` and `unknown-size` stays the same, so the test still pins down which records survive pruning. I should also check the rest of the file, including the handout-group part that follows, for other range-fors over a member of a temporary copy.